The rule that turns a requested object side into a whole number of pixels is written out separately in several scene files: transform edits, new empty objects and image import each carry their own copy, in slightly different forms. The check for whether an object is expensive to re-render also sits privately in the transform code. These copies can drift, so objects could get different sizes depending on how they were made or resized. There should be one shared definition of each rule, used everywhere, with no change in behaviour.

Today SetObjectTransform snaps width and height through a file-local WholeSide. It maps a non-finite side to 1, raises the value to at least 1, rounds halves away from zero, then clamps to 1..kMaxBitmapSide. The creation and import paths do the same with their own helpers, ObjectSideFromCanvas and RoundSide, which round first and clamp after. I work through the odd inputs to be sure the three agree. A value like 0.3 rounds to 0 and is clamped up to 1 in one form, and is raised to 1 first in the other, so both give 1. Negatives and NaN also end at 1, and large values hit the cap either way. So one shared whole-side function can replace all three. I should still confirm that its definition matches these results exactly.

The deferred-invalidation branch asks IsComplexObject, which is true for a light cone, any effects, or a non-identity warp. That is a property of the object, not of the transform code, so I would rather ask the object itself. I move it onto CanvasObject with the same three conditions, and the drag path keeps its current choice between invalidating now and queueing the id in pendingInvalidations.

With both helpers gone this file only needs the new geometry header. RoundHalfAway stays, since positions still use it. Tests should cover side snapping for NaN, infinity, 0.3, 0.5, negatives and values above the cap, and should check that creation, import and transform all give the same sides. They should also check that a drag with deferral still queues effect, warp and light-cone objects but invalidates plain ones at once.